The BL4 reader and its sibling readers (BL1, BL2, BL5) each fetch their line description from their own layout class and pass two bare boolean flags to the line scanner. The meaning of those flags is unclear at every call site. A diagonal group's number is worked out by a shared helper that is specific to diagonals, not from the group header the layout itself declares. I want every reader to get its kind from one common place and to number a diagonal from the header its layout defines. The readers should then stay in step when a layout changes, and BL4 files should read exactly as they do today.

Today fillStructure calls scanLines with KivBL4Layout::kind() and two false flags, and beginGroup switches on the KivBL4Layout group ids. For a Diagonal group, beginGroup resets d->diagonal and sets its number with KivNorvikSharedRules::diagonalNumber(header). The comment expects a header of the form "DIAG_n". That helper probably has its own idea of the prefix, kept apart from the group table in the layout, so the two can drift apart. The call scanLines(kind, false, false, record) is also repeated in each reader with the same literals, and nobody reading it can tell what the flags mean.

I am moving the group ids and the layout table to KivBL4Lines and taking the kind from the shared KivNorvikKinds::of(KivNorvikData::eBL4). That registry presumably holds whatever the two flags used to say, so scanLines no longer takes them here. For the diagonal number I am using the general KivNorvikSharedLines::headerNumber(header, prefixLength). The prefix length comes from std::strlen of KivBL4Lines::layout.groups[KivBL4Lines::Diagonal].header, so the number is read after exactly the header text the layout declares. I could have kept a diagonal-only helper and had it look up the prefix itself, but passing the length keeps the shared code free of any one kind's group names, and BL5 uses it the same way. The strlen call needs <cstring>. It relies on that header field being a non-null C string, which the layout table should guarantee.

Nothing else in the reader's behaviour changes. A repeated MainElement group still starts from the values read so far, with boltLines reset to 0. endGroup still copies d->main back into the record. A third or later diagonal still gets an empty target, because the check is diagonals >= 2, and only an open diagonal is stored. The extraData of both diagonal groups is still carried over from the host. The same renaming has to happen in the BL1, BL2 and BL5 readers, and the old layout and shared-rules headers should go once nothing includes them. I still need to confirm that headerNumber treats a header shorter than the prefix, or one with no digits after it, the way diagonalNumber did.

Tests should read a BL4 file with two diagonals and check that each gets the number from its header. They should check that a third diagonal is dropped, and that a repeated main element group keeps its earlier values while bolt lines fill from bolt1 again. The whole record should come out the same as before. A malformed diagonal header is worth a case of its own.